The network test suites each carry their own copy of the helper that reads a fighter's current life on every machine, and some tests still write that lambda out inline. This duplication should be folded into one shared helper so the tests read the same way and stay in step.

Several fixtures define their own `Lives(id)`, each calling `game.OnEach` with a lambda that returns `Find(id)->GetCurrentLife()`. One fixture instead has a `HeroLives()` bound to `kHero`. Other tests, including this OnHit test, write `game.OnEach([] { return Find(kBrute)->GetCurrentLife(); })` directly. Every one of these does the same thing. I am moving `Lives` into the common base fixture, next to `SkillOf` and `Find`, and deleting the per-fixture copies. Keeping `HeroLives` as a wrapper would add nothing, so I am dropping it for `Lives(kHero)`. The inline calls become `Lives(kBrute)`, `Lives(kVictim)` and `Lives(kAlly)`.

The result keeps the same per-machine order as `OnEach`, so comparisons indexed by machine, like `before[m] - after[m]`, still mean the same thing. The test assertions should not change. The tests should pass exactly as they did before. I still need to check for other fixtures whose own helper of the same name would now hide or clash with the shared one.